The Options dialog offers only the CW, SSB and CAT tabs, so an operator cannot set up the station network, the DX cluster or the band map from it. I want three more tabs, in this order: Network Settings first, CW, SSB, DXCluster, CAT and BandMap last. DXCluster needs the node list (add, edit with cancel, delete, set as default) and must store the list cleanly. On BandMap, colour and font changes should take effect at once, while the other values are saved on closing. These are everyday settings, and operators expect to find them in Options.

Today the dialog's constructor walks a table of three tabs: CW, SSB and CAT, each built by a member function. Loading reads the keyer options and the radio choice. Saving writes the same two. The existing test pins the page list as exactly those three object name and caption pairs. The new tabs can join that same table: Network Settings at the front, DXCluster between SSB and CAT, and BandMap at the end. The check on the page list then becomes a six-entry expectation that also guards the order.

The cluster list is the part with real behaviour, so I keep its editing in its own methods: add or save, edit or cancel, delete, set default. Its loading and saving also get their own path, separate from the generic binding. The stored form is a count, numbered entries from "1" up, and a default index. The test stores 1 as the default and expects the label to read "node2:23", so the index is zero-based. Add joins host and port with a colon. It then clears the host and puts the port back to "23". An empty host adds nothing. Edit copies the selected entry into the fields, turns the add button into "Save" and disables the list, so the selection cannot change under an open edit. Pressing Edit a second time cancels and leaves the entry untouched.

There are two edge cases I want pinned. First, deleting entries does not move the default index, so the default now names whatever entry lands at that position. After deleting node2 and node3, index 1 names the added dx.example.net:7300. Second, a default past the end of the list reads as "No default cluster set!" and not as a crash or a stale name. On closing, the list has to be written afresh. If I only overwrite keys 1 to n, a list that shrank from three entries to two would leave a stale "3" behind, so the test checks that key 3 no longer exists. "Set as Default" also raises a signal, probably so the main window can enable its cluster buttons.

For the plain controls I want one binding mechanism and not hand-written code per widget. Check boxes, colour panels, spin boxes and line edits each get paired with a setting. A text can carry an argument, so Button3Caption maps to ButtonText with "3". Load and save then loop over those pairs. The split between immediate and on-close values follows from what the user sees. Band map colours and the frequencies window's font size are written at once, and each raises its own look-changed signal so the windows repaint. Everything else waits for SaveOptions: spot lifetime, button captions and commands, the broadcast flag. The test shows this by setting the lifetime to 900 and still reading 600 until the dialog closes.

"Add QSO's to bandmap" is special. It belongs to the entry line's state, not the settings file, so its box drives the entry directly. The colour panel needs a replaceable chooser hook so a test can double-click it without a modal colour dialog. The header has to grow the three build methods, the signals, the binding vectors and the cluster widgets.

The tests should pin the tab order and the whole edit cycle of the cluster list, with its button text, list locking and field resets. They should check the count, entries, stale-key removal and default index as stored, the label for an out-of-range default, and one signal per set-default. They should also cover the default colours, immediate storage plus one signal each for colour and font size, deferred storage for the rest, and the check box that updates the entry line.